When a hovered button stops being reachable, its tooltip and hover state hang on even though the pointer has not moved. This happens when the button is hidden, when its window is hidden, or when a modal window cuts it off. The button should stop hovering once, as if the pointer had left. Then no stale tooltip outlives its button.

At present a button only leaves its hover when the pointer moves off it. WindowManager::Update hands the pointer's move out to windows, and the hover state is probably settled in that dispatch. A button that becomes hidden, sits in a hidden window, or sits under a modal window is probably skipped by the dispatch. So nothing ever tells it the pointer is gone, and its tooltip stays up. I want a pass before dispatch. It walks windows.head, treats a window as reachable when it is visible and either no modal is set or it is the modal, and treats a child as reachable only if its parent is reachable and the child is visible. Every unreachable button gets EndHover.

This has to run before the move is dealt out. If it ran after, a leave from a button the pointer just quit could take back the tooltip of a button the pointer has just entered. The pass only goes one level into children (firstChild and nextSibling), which matches how buttons sit in windows here. EndHover must fire the leave callback only while a hover is active, so that repeated updates count it once. I have not confirmed that, and it needs a look. A test should pass the pointer over a button and then hide the button, hide its window, or set a modal. It should then call Update twice and expect exactly one leave, with hovering cleared. When nothing changes, it should expect no leave.